Every database-backed class test file carries its own copy of the same scaffolding. Each has a lambda that names parameterised cases "Postgres_" or "Sqlite_" plus the case name. Each has a local Case struct with a name, a std::function call and the expected statements, plus a loop that traces each call and compares the SQL it records. Some files also copy a Keys helper and a Cell formatter. The copies have already drifted. I want the test files to share one definition, so new class tests stop copy-pasting and any fix lands once.

In this test file, the INSTANTIATE_TEST_SUITE_P call builds test names with an inline lambda. The lambda reads the tuple's bool to choose "Postgres_" or "Sqlite_" and appends the case's name. NivelTest.EmptyListAndStatements declares a local Case struct whose statements field is a vector of const char*. Its loop opens a qvtest::Trace, runs the call, and converts the expected statements to std::vector<std::string> before comparing, tagging failures with the case name. Sibling files repeat this nearly word for word. Some use std::string statements instead, because they concatenate kSelect or kJoin into the expected SQL. That is the drift.

I'll lean on shared pieces in the qvtest helpers. DatabaseCaseName() is a name generator for the suite. StatementCase<Fixture> is the case type. ExpectStatements(fixture, cases) runs the trace-and-compare loop. StatementCase should store std::string statements, so that string literals and concatenated expressions both initialise it. That lets the explicit conversion go. Taking the fixture by template parameter keeps each lambda typed to its own fixture, as it is now. Once the local struct is gone, <functional> is no longer needed here, so its include goes. Keys and Cell move into qvtest in the files that define them.

Generated test names must stay exactly the same, or filters and history break. So DatabaseCaseName has to keep the same prefixes and concatenation. ExpectStatements must still open a fresh Trace per case, and must still stream the case name into a failing comparison. The existing cases are the check: they should pass unchanged under the shared helper.